When spectra or intensity results are computed, the window freezes while the spectra are sized, computed and given their frequencies. If the memory for them cannot be had, the program fails instead of telling the user. The work should run without freezing the interface, and a lack of memory should end in a plain warning.

Today the result buttons size the spectra and the intensity curves on the interface thread, then compute in the background and fill the frequencies. Button6Click, for example, takes pointers to data_.spectra before it starts its background run, so the spectra must already exist at that point. With large segments, allocating and filling them stalls the event loop. An allocation failure there probably escapes unhandled. I want one header-declared helper, RunResultWork(intensity, compute), that runs EnsureSpectra, EnsureIntensity when asked, the caller's compute and FillFrequencies inside RunInBackground. This lets each button stop repeating that sequence. The helper catches std::bad_alloc, releases the wait notice, shows a warning and returns std::nullopt. Callers must treat nullopt as "stop and don't redraw".

The header needs BackgroundWork.h for WorkOutcome, plus <functional> and <optional>. Button6Click, Button7Click and the other result paths still need a look to route through the helper. The speed test should measure the longest gap in the event loop while opening the window, filtering, computing spectra, undoing and computing intensity, so that freezes show up.